The weekly backup made when the program closes can go wrong without anyone knowing. If renaming one of the older generations fails, for example on a full disk or a read-only backup folder, the rotation carries on anyway. It can then overwrite a copy that was never moved on and lose a generation. No reason is given either. What is wanted: a failed rotation stops before any existing backup is replaced, the leftover new copy is cleaned up, and the caller is told why (the data library's error or which file could not be moved). Then the user can fix the disk, and the backup is tried again at the next close.

Today RunIfDue writes the online backup to a ".new" file beside ThisWeek and then calls MoveReplacing four times in a row. The moves go BeforeLastWeek to BeforeBeforeLastWeek, LastWeek to BeforeLastWeek, ThisWeek to LastWeek, and finally the new copy to ThisWeek. MoveReplacing hands an error_code to std::filesystem::rename and then ignores it, so every rename runs whatever happened before. Suppose LastWeek cannot be moved to BeforeLastWeek. ThisWeek still gets renamed onto LastWeek, and on filesystems where rename replaces the target, the LastWeek copy that never moved is gone. The only check is whether ThisWeek exists at the end. That check cannot see that one generation was lost, and the caller gets a bare false either way.

The cause is that MoveReplacing reports nothing. I make it return bool: true when the source is missing (a skipped move is not a failure), otherwise !error. The rotation becomes a loop over the three slot pairs, oldest first, that stops at the first failure. Each move targets the slot the previous move just emptied. So once one fails, running the later ones could only overwrite something. I considered rolling back moves that had already succeeded, but that adds more renames that can also fail. Stopping is enough: an earlier successful move has only shifted a copy out of a slot that is now empty, so no copy is lost. After the loop, the final move of the copy into ThisWeek is checked through its return value as well as through the existing exists test.

On every failure path after BackupTo succeeds, I remove the ".new" copy so it does not linger. Then I return through a small lambda that writes the reason into the new optional QString *failure, when one is given, and returns false. If BackupTo itself fails, the reason is source->GetErrorDescription(). A failed move names both native paths, and a failed final move names the ThisWeek path. These strings go through tr(), so the header needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include, and the doc comment should describe the new guarantee. The early "not due or no source" return stays silent and leaves failure untouched. WriteLastBackupStamp still runs only on full success, so a failed backup is retried at the next close.

The parameter defaults to nullptr, so existing callers compile unchanged. Close() in the main logic probably should pass a string and show it, the way it reports storage failures. That call site still needs a look.

Tests should pin down four things. The first is a normal rotation shifting all generations. The second: when a middle rename fails (e.g. a read-only folder, or a directory sitting at the target path), the later slots keep their contents, the ".new" file is removed, the stamp is not written, and failure names the paths. The third: missing older generations do not count as failures. The fourth: a failing BackupTo passes through the data source's error description.